The sync engine decides whether a local failure concerns one item or the whole pass by matching the end of the error text against the system's message for a given errno. It does the same when it detects that the state database was emptied mid-pass, by comparing the whole text. This breaks as soon as the wording changes or the locale differs, and any error whose text merely looks alike is misread. The outcome should not change for users: the error texts and the JSON sent to the page stay the same. Classification should depend on what actually failed, not on how the message reads.

Today the executor's `is_item_failure` handles an `Other` error by checking whether its text ends with " : " plus `std::system_category().message(err)`, for each of ENAMETOOLONG, EILSEQ, EINVAL, EEXIST, ENOTDIR, EISDIR, EACCES, EPERM, ETXTBSY. `name_refused` uses the same trick for ENOENT. `is_cleared_during_pass` compares a `State` error's text to `kClearedDuringPassText`. So an error built by hand with the same words counts as the real failure, and any caller that formats its text a little differently never matches.

I want `AppError` to carry what actually happened. For system calls, I'll keep the `std::error_code` as a cause and add a factory that builds the familiar "{context} : {system message}" text from it. With an empty context it produces the message alone. Its kind is `other` by default, or `state` for the state database's own folder. For the cleared-store refusal I'll add a flag set by a dedicated factory. `system_errno()` should return the value only for the system or generic categories, and 0 otherwise. That way `is_item_failure` and `name_refused` compare integers. I'll move `is_item_failure` out of the class so it can be used outside it.

Two details need care. A defaulted `operator==` would also compare the cause and the flag once they are members. Equality should still mean "the user sees the same thing", so it compares only kind, status and text. The state-kind prefix "Base d'état locale : " must still appear in the message. Every call site that currently builds "… : " + ec.message() by hand has to switch to the new factory, or its failures will quietly stop being classified. The store's `open_store` is one such site, and the other system-error sites in the sync code still need a look.

The tests should pin several things:
- The text and JSON stay exactly the same, for errors built from an errno and from an `error_code`.
- With no context, the message is the system's message alone.
- The `state` variant keeps its prefix and its cause.
- Plain `other` and `http` errors have no cause.
- An `other` error with identical text still compares equal to the system error.
- Only the dedicated factory sets the cleared flag; neither matching state text nor a state system error does.